The spreadsheet export writes text columns differently from the CSV export, so the same record list can give different cell text depending on the chosen format. Blob columns take yet another path in the CSV writer. Both exports should write each text or blob cell with the same text. The spreadsheet export should also stop building a variant or string for every cell, because large exports are slow.

In the CSV writer, text columns go through ExportText, which returns UTF-8 bytes, either stored or converted. Blob columns get a separate Kind::Other, which calls displayTextAt per cell and needs its own branch in writeCell. The spreadsheet writer uses displayTextAt for every text and blob cell and valueAt for numbers and dates. Its text can therefore drift from the CSV text, and it pays for a QString or QVariant on every cell. I would rather have ExportText handle non-text fields itself. It checks once whether the field type is Text, and if not it returns the display text converted into its own buffer. Then Kind::Other can go: Blob falls through to the same Kind::Text column as Text, and both writers share one source of truth.

In the spreadsheet writer, each column holds an optional ExportText, which means std::vector instead of QList. Numbers come from storedNumberAt, with NaN meaning an empty cell, as in CSV. Text bytes go straight to worksheet_write_string after replacing CRLF with LF. Column width now needs a character count rather than a byte count, so I count bytes that are not UTF-8 continuation bytes. Tests should check that text and blob cells match across both formats, that non-ASCII text gives sensible widths, that CRLF becomes LF, and that missing numbers leave empty cells.